The test sources and some of the page-writing code are formatted by hand, and it shows. Some functions have one-line bodies while others use braces on their own lines. Continuation lines are lined up with tabs, so they only line up at one tab width. Some lines run far past the width used elsewhere. I'd like the whole codebase brought to one consistent, mechanically reproducible style, so that reviews stop getting stuck on whitespace and later changes produce small, clean diffs. Nothing about behaviour or generated output should change.

Right now the files follow several habits at once. In this test file, the replacement `operator delete` overloads, the `operator<<` for `layout_case` and the `discard` callback each keep their whole body on one line. Wrapped arguments are aligned using tabs. That includes the `INSTANTIATE_TEST_SUITE_P` call, the `names` array of month names and the `title` concatenation, so the alignment only holds at one tab width. A few assertions, like the `count_of` check against `month_count - rows`, the `starts_with` title check and the FF0000 check on `tables[0].rows[2][3]`, run longer than most of the file. The neighbouring files have the same problems: the month-table tests, the head and footer writers, and the shared test helpers.

Nothing is broken. The problem is that no formatter is enforced, so every hand edit drifts a little. I'd rather run a formatter over the sources in one pass than fix lines one at a time. Indentation stays as tabs, but alignment after the indent becomes spaces, so wrapped arguments line up at any tab width. Short functions get a normal braced body instead of staying on one line. Overlong lines wrap at the operator or argument boundary. Templates put the `template <class Write>` header on its own line above `capture`.

I considered two narrower options. One is to reformat only the lines that future changes touch. The other is to let short functions stay on one line. Both leave the mixed style in place, and the whole point is that the tool's output is the style. Doing everything in one mechanical pass also keeps the churn in a single place that is easy to skip when reading history.

The things I need to watch are the ones that could quietly change meaning:
- **String literals.** The literals built from adjacent pieces must stay exactly as they are: the `header` in the month-table tests, the `put` calls in `write_head` and `write_footer` with their `_crlf` suffix, and the `LINK_PAGE` concatenation. The formatter should only move them onto new lines, never merge or split their contents, because the tests compare output byte for byte, including `\r\n`.
- **Trailing comments.** The trailing comment about 10 January 1601 being a Wednesday has to stay attached to its argument when that `EXPECT_EQ` wraps.
- **The name lambda.** The lambda that builds the `_months` test names gets somewhat awkward indentation inside the macro call. I'll accept that rather than hand-tune it, since hand-tuning is what caused the drift.
- **Literals and signatures.** The `1601y` literal and the `noexcept` signatures on the `operator delete` overloads are unchanged in content.

The same pass has to cover the other files:
- the `table_of` parameter list and the expected-string expressions in the month-table tests;
- the `make_date` weekday expression and the long `else if` condition in `parse_table` in the helpers;
- the multi-line literals in the page writer.

Testing is mostly about showing nothing moved:
- The existing suite builds and passes unchanged. That covers the page layouts for each month count, every month from 1601 to 9999, the month tables, and the allocation check that depends on the replaced `operator new` and `operator delete`.
- Any byte difference in the generated HTML would fail those comparisons, so they pin down that the literals survived.
- Once a formatter configuration is settled on, it would be worth adding a check that the tree is already formatted, probably in the build or CI, so the style doesn't drift again.